If the window is closed while the QR codes "Customize List" sheet is still open from the image row, the name being typed in the selected code's editor is lost. The rename never reaches the database. Closing the window should keep the edit, the same as closing the sheet normally does. Users who rename a code and then close the document would not expect the text to disappear. The other "Customize List" sheets, such as the page number formats on the other-watermarks row, should behave the same way and keep their pending edit when their window closes.

SpecialAdditionalImage has a defaulted destructor. When its parent window is deleted, Qt tears down the children in whatever order the object tree gives. The sheet that the selector opened over the row's list of QR codes may still be alive at that point. So the QRCodeCreatorListView and its editor are probably destroyed before the sheet's close path runs, or after the model the row listens to has already gone. Whatever text sits in the editor's name field is then never committed to storage. The same shape exists in SpecialAdditionalSource, the class behind the other-watermarks row.

The fix belongs in the row's destructor. First I disconnect modelConnection_ so that the row, which is half destroyed, no longer reacts to list changes. Then I delete selector_->sheet() while the list still lives. Closing the sheet in that order commits the field that is being edited. I could instead push the commit into the editor's destructor, but that would save on every teardown, including cancels. Doing it at the row keeps the normal "sheet closes, edit commits" path as the only place that saves. I will do the same for SpecialAdditionalSource. If no sheet is open, sheet() probably returns null, and deleting null does nothing, but I still need to confirm that the accessor can return null.

The test builds a bare QWidget window with the image row inside it and opens "Customize List". It types a unique name and presses Return to add a code. It then clicks the matching row in rows() to open the editor, records the code's id, and sets the name field to the name plus " renamed" without closing anything. It deletes the window. Finally it loads the QR codes from FenDatabaseManager, finds the entry by id, expects the renamed itemname, and removes the entry so the database stays clean. The other-watermarks row gets a matching test that checks a typed page-number format is stored.